Every caller that queries an adapter opens a WLAN handle, picks an interface and closes the handle by hand, each in its own way. This duplication is easy to get wrong and has already drifted. The choice of adapter and the handle lifetime should live in one place, with the same interface selected everywhere.

Right now queryOnce asks WlanClient::openWlanInterface for a handle and a GUID, runs queryInterface on the service and closes the handle itself. Elsewhere, queryAdapterInfo repeats the enumerate-and-pick logic inline, with several early-return closeHandle calls, and the client uses a local HandleGuard. Each caller owns the handle, so any new early return is a chance to leak it. I am moving to a WlanSession that owns the handle for its lifetime. I am also adding a chooseInterface on the client that takes a session and returns an optional InterfaceInfo, which makes "no adapter" explicit.

queryOnce becomes: open a session, choose, query, and succeed only if a choice exists and the status is kWlanOk. The session closes the handle however the function returns. Callers like queryChannel and radioStateText then take the session instead of a service and handle pair. Tests should check two things: the selected GUID wins when it is present and otherwise the first interface is used, and the handle is closed exactly once even when enumeration fails or the list is empty.